Remote clients can only reach the SCPI error queue today. That is enough for SYSTem:ERRor? and *CLS, but the IEEE 488.2 status commands (*ESR?, *STB?, *OPC, *TST?, status registers) have nothing behind them. Handlers need access to the client's whole status, not just its errors, so a client can poll the instrument's state like any other SCPI instrument.

Right now Handler takes a Command and the client's ErrorQueue. LineExecution::run pushes each failed command's error, and any trailing syntax error, into that queue. The status byte needs more than the errors. In particular, its message-available bit has to reflect the responses this line has already gathered, and those only reach the client when the line finishes. So I'm replacing the ErrorQueue parameter with a ClientStatus that holds the error queue and the registers, and passing it through run to every handler. Errors now go in through pushError.

Before each handler runs, I set message-available from answered_ > 0. That way a *STB? later on the same line sees the earlier replies as queued output. It has to be recomputed per command, not once per line. If a command waits, run returns early and comes back to the same command later, and the flag gets set again at that point. The SimpleHandler wrapper and the test fixtures need the new signature, and *CLS becomes ClientStatus::clear. Tests should check that errors still queue in line order, that they drain through errorCount and popErrorText, and that *CLS empties them.